The venue screen passes its column headings around as caption strings. A click hands the heading's text to the model's sort routine. Then the screen compares that same text against "Capacity" and "Hire Cost" to decide whether the list was refilled and should return to the first row. So the model and the screen each decide separately what a click means, and renaming a caption or adding a column could quietly break sorting or the row position. The heading a user clicks should be identified by which column it is, with its caption coming from one place. The screen should learn from the model, not guess, whether a click refilled the list.

Today the screen keeps a table of heading captions, "Venue", "Location", "Capacity" and "Hire Cost", alongside the widget names and widths. Each heading's click lambda captures the raw caption pointer and calls HeadingClicked with it. HeadingClicked forwards the caption to VenueHeadingClicked and ignores what comes back. It then works out `refilled` by comparing the caption as a string_view against "Capacity" and "Hire Cost". On a refill the current cell goes to row 0; otherwise the row that was current stays selected, if it is still in range. The weak point is that rule: the screen is restating a fact about the model's sort behaviour by matching caption text.

The model header is getting a VenueColumn enum with Venue, Location, Capacity and HireCost, and a VenueColumnCaption function that gives the heading text. VenueScreenState's sort fields now hold that enum too. So the screen should keep a kColumns array of VenueColumn in place of the caption table. It should build each label's text from VenueColumnCaption and capture the column value, not a char pointer, in the connect lambda. HeadingClicked then takes a VenueColumn. I will take `refilled` from the bool that VenueHeadingClicked returns and drop the string comparison. I could have kept the captions and switched on the enum only inside the screen, but then the screen would still hold its own copy of which columns refill.

The widget names Label5 to Label8 and the widths stay as they are, indexed the same way, so layout and lookups by name do not change. I will keep the comment about Capacity and Hire Cost starting again at the first row, since it still describes the behaviour. The declaration of HeadingClicked in the screen's header changes to match, and that header includes the venues model header for the enum. The model's VenueHeadingClicked must now take a VenueColumn and return whether it refilled. That belongs to the model's own change, and its body still needs a look to confirm it returns true exactly for Capacity and Hire Cost.

A test should check that each heading's caption text is unchanged. Clicking Venue or Location should keep the previously current row. Clicking Capacity or Hire Cost should select row 0. A current row that falls outside the new row count should leave the selection alone, as the existing bounds check already ensures.